When the heap cannot hold a copy of a text, the data pool fails without a word. Setting a long text on a nearly full heap can leave both copies empty, so they compare equal and the change is dropped with no log line. Reading a pool file stores such texts as empty, also without a line, and a matrix of them is never refused. A read whose copy loses its text says nothing either.

Each of these cases should be refused with one error line that names the entry and the text's length, and the entry should keep its old value. An error line whose own text will not fit should still name its caller.

Today CGUIDataPool::Set takes its CGUIValue by value. On a dry heap, the copy made on the way in can already have lost its text. The entry then compares that value with what it holds, and the comparison can also work on a copy that lost its text. Two empty results compare equal, so the change counts as no change: nothing is stored, nothing is queued, and nothing is logged. Get has the same weakness. It assigns the entry's value into the caller's value, and if that copy loses the text, the caller gets an empty value with no word of it. The file reader stores a text it could not make as empty. An empty text costs nothing, so the next value passes the weighing too, and a matrix of such texts is never refused.

I want the refusal at the point where the text is copied into the entry. CDataPoolEntry::Set should log "A text of N characters does not fit into the free memory; entry E keeps its value." and leave both the value and the pending notifications alone. Making Set take a const reference removes one silent copy. A caller that makes its own temporary on the dry heap can still hand over a value whose text is already lost, so the entry must check for a lost text as well as a failed copy. I will not try to compare lost copies more cleverly. A text that is the same as the stored one should compare equal without any copy, and a number never touches the heap, so neither of those produces a line. For Get, I release the pool semaphore first and then log when the value read reports IsTextLost, giving the length from GetLostTextLength.

While reading a file, each text is weighed beside the dialog loader's reserve as soon as it is read. It fits exactly at eC_GetBlockCost(2 * length + 2) plus RECORD_HEAP_RESERVE; one byte less, or a null string from a reader that could not make the text, is refused. An entry with one value keeps its value, gets the line, and the file goes on. For a matrix, refusing one text while keeping its neighbours would leave a half-written table. So the entry goes back to one value, the usual "Matrix of R x C values" line is logged, and the read ends through the streaming exception. Versions 2 and 3 of the file format need the same handling.

Error lines are currently built by concatenating onto the caller's name. If the heap cannot hold that string, the line loses the one thing that matters, which is who failed. LogError should take the caller and the text separately and fall back to "The text of a line did not fit into the free memory." under the caller's name. That means changing the call sites here (RefuseFile, RefuseTableSize, the read's catch blocks). The streaming line gains a space after "exception." before the exception's report, so the expected strings change with it, including the properties test's. The global properties get the same refusal for SetGlobalProperty and AddDynamicProperty.

The tests need a reader that can leave an exact number of free bytes after the n-th value text, or return an empty string instead. So I split the Read helper into a ReadWith that takes any reader. The matrix-reserve test's exact byte equality no longer holds, because the first text may now be refused before the entry changes. It becomes a range, from what a matrix refused before its first value holds up to that plus one pending-list node.

The tests should pin down the following. The exact line and the kept value for a plain text set, a text lost on the way, the same text and a number. Get's line and the lost flag. The fallback line when the table size is refused on an exhausted heap, with the count staying at 5. In the file: an exact fit, one byte short, an unmade text, version 2, and row and column matrices refused at their second or third text, each case checking entry 6 to tell whether the read went on.